In the stored-test browser, a long evaluation text in one of the single-line boxes opens scrolled to its end. The reader sees only the tail of the sentence and has to scroll back to read how it starts. This happens both when a stored row is shown and when the form fills an empty box with the default text for a score. Every box should show its text from the beginning whenever a row comes up.

While in this area, the data control builds the same "row by key" query in several places, and opens the write table the same way in several places. That repetition should be tidied without changing behaviour.

In `DataControl::showCurrentRow` each bound `QLineEdit` gets its text through `setText`. That call leaves the cursor at the end of the text. For a line longer than the box, the box then scrolls so the end is visible. The evaluation texts such as "P：性情开郎，关心他人…" are long, so the user sees the tail. `Frmzol6Form::showBrowserTexts` has the same problem: it fills a still-empty box with `BrowserText(...)` through `setText`.

The direct fix is to put the cursor back at position 0 right after setting the text, in both places. In `showBrowserTexts` this happens only inside the branch that fills an empty box. I prefer this to turning the boxes into wrapping widgets, because that would change the form's layout. For short texts, position 0 changes nothing visible. Labels are left alone, and `b.edited` is still reset after the text is set.

The other part is cleanup. The expression `keyedSelect(table, "WHERE %1 = ?".arg(recordKeyExpression()))` is spelled out in `readCurrentRow`, in `store` after the insert or update, and inside the count query in `currentRowIsGone`. I will give it one small file-local helper that takes the table name.

`Delete`, `store` and `currentRowIsGone` also each call `writeTable(&table)` and then `open()`. That becomes one private member, declared in the header, that returns null when `writeTable` fails. Every caller already treats a null database as failure, so returning early in that case matches the old behaviour. The order of the two steps stays the same: `writeTable` runs first, then `open`.

`readCurrentRow` is the odd one. It calls `writeTable` but ignores the result, so a failure there would leave the table name empty. I intend to pass `unquoted(recordSource_.trimmed())` instead, which avoids the ignored return value. I still need to confirm that for a keyed, table-backed source this gives the same name `writeTable` produced. I also need to check that `writeTable` has no side effect `readCurrentRow` relied on. Both are probably fine, but they need a look before I rely on them.

For tests, the browser test that stores a row with long evaluation texts should assert that `Text1`'s cursor position is 0 after the row is shown, next to the existing `startsWith` checks. A further check after a move to another row would also be worth having. The existing tests for delete, save and "row changed elsewhere" must still pass unchanged. They exercise `openTable` and the shared key query through `store`, `Delete` and `currentRowIsGone`, which confirms the refactor did not change which table is written or which row is re-read.